When the data folder sits on an NFS home where flock is unavailable, the fallback lock file records only a process id. A second machine sharing that home sees no such process locally, so it treats the lock as stale and takes it over. Two machines then run on one folder. A lock held by another machine must hold.

Today the fallback lock file "keldarion.pid" is created exclusively and holds the process id, plus a start time where one is known. A later start takes the file as stale when that pid is not alive on its own machine. A pid only means something on the machine that issued it. The file should therefore also carry the host name. A reader on another host treats the lock as held and does not probe the pid. A file with no host line is still taken to belong to this machine, so older lock files keep working.

In the header I update the comment on take() to describe the new content and behaviour. I also add a std::string member that remembers the exact text the lock was written with. reset() currently unlinks the file only when it matches owner_text(getpid()) recomputed at release. That would fail if the host name changes while the lock is held, so it should compare against the stored text instead. The move constructor and move assignment have to carry that member too, and <string> is included for the member's type. A test should write a lock file naming another host with a live-looking pid and check that the folder is refused. It should also check that a file from this host with a dead pid is still taken over.